Finishing a system-log refresh gets noticeably slow on large logs. Once the list is filled, the finishing pass walks every row several times. It allocates a new string for each sort key, checks separator rows cell by cell, and always rebuilds the grid and re-runs the date fallback even when nothing needs to change. The result must stay exactly the same: the same sort keys, the same inferred and unsettled dates, and the same day separators kept or dropped. The finish step should just do less redundant work per row, so big logs stop stalling the form.

The finishing path in SysLogFinish runs several full passes over the list. It sets the row count, then writes a SortKey for each row. Next, DateUndatedRows runs two passes. The first walks from the bottom up and copies the next dated record's date into each "0000-00-00" row. The second walks from the top down, starting from today, as a fallback. After that, TidyDaySeparators decides which day-separator rows to keep and calls KeepRows. Every one of these steps touches every row, and several of them do avoidable work per row.

The sort key loop builds a std::string with std::to_string for each row only to compare it against the cell. I can format the number with std::to_chars into a small stack buffer and compare a string_view instead. A 16-byte buffer is ample for an int row index. The cell is only written when the key differs, as it is now.

IsSeparatorRow is called heavily, and TidyDaySeparators calls it twice for many rows. Today it loops over columns 0 through R::RowTag and fetches each cell's text to test emptiness. A separator row is one whose leading columns are all empty, which is the same as their combined text length being zero. So I want to ask the grid for the byte total of the first R::RowTag + 1 columns in one call, TextBytes(row, count). If RecordGrid does not already offer that, it has to be added there, summing lengths without building strings. Its column count must match the old inclusive bound exactly.

In TidyDaySeparators I compute IsRecordRow once per row and reuse it. I also rewrite the keep condition as "record, or not the day-change colour", which is the same test as the old "not a day separator". lastDate can become a string_view instead of a copied string. Nothing writes to the grid inside that loop, because KeepRows only runs afterwards, so the view stays valid. When every row from 1 to Rows()-1 is kept, keep.size() is Rows()-1 and the rebuild is pointless. I only call KeepRows when keep.size() + 1 is less than Rows(). The header row is not in keep, which is why the check adds one.

In DateUndatedRows, the second pass only matters for undated rows that had no dated record after them in the bottom-up walk. Those are the rows left at "0000-00-00". I note in a flag whether the first pass met such a row, and return early if it did not. InferredDateKeys is still filled in the first pass, and UnsettledDateKeys is still cleared at the top, so the early return leaves both sets in a consistent state. Whatever the second pass records, it only records for rows the flag catches. The enum of stat columns just gets reflowed one value per line, with Captured still at 11.

Tests should pin down that the output is unchanged. Sort keys should run 1 to N, and an existing correct key should not be rewritten. A log whose undated rows all have a later dated record should skip the fallback and still produce the same dates and InferredDateKeys. A log with undated rows at the end should still get the fallback dates and unsettled keys. Separator detection should be checked with a row where only the RowTag column has text, and with a row whose text sits past RowTag. Day separators should be kept or dropped exactly as before, including the case where nothing is dropped and KeepRows must not be called.